The video player and the video layout each keep their own copy of the same lifetime bookkeeping for their list of live instances: a lazily made list, an owner that frees it at exit, and a null check for static instances destroyed afterwards. Their tests also duplicate the same callback helper. This should live in one place, with behaviour unchanged.

Today KyVideo's file has an anonymous namespace holding g_live, a liveList() accessor that allocates it on first use, and a LiveListOwner static whose destructor deletes the list and nulls the pointer. ~KyVideo checks g_live before removing itself, so a static video destroyed after that owner finds nothing to leave. KyVideoLayout repeats all of this almost word for word, naming its accessor live(). Since KyLivePlayers<T> is already templated per kind, I can give it a static live() that makes the list on first use and registers a function-local static owner, plus a static leave(T*) that removes the player only if the list still exists. The pointer is a static inline raw pointer, which needs no destruction, so it stays readable after the owner has run. The owner's static is constructed on the first live() call, so it is destroyed before any static player that was constructed earlier, which is the case leave() guards against.

The constructor, destructor, updateAll() and liveVideos() then call these. KyVideoLayout gets the same treatment. The two Director structs in the tests become one VideoDirector<Player> template in the shared test header. The existing update-all tests, where a listener deletes, stops and creates players mid-walk, should keep passing unchanged.